The scripted-user interface for UI tests has two ways to click: `Click`, declared for buttons, and `ClickMiddle`, for clicking into the middle of any control. Both come down to a click on a control, so test authors have to pick between them for no real reason. `Text` also claims to read any control, but it only matters for entries. I want one `Click` that clicks the middle of any control, buttons and entries alike, and `Text` limited to entries. The interface should be smaller and each call should say plainly what it does, on both the headless and the Qt user.

Today the abstract `User` declares `Click(window, button)` next to `ClickMiddle(window, control)`. `ClickMiddle` is documented as clicking into the middle of a control, and past the text for an entry wider than its text. `HeadlessUser` implements `ClickMiddle` by forwarding to `robot_.Click`, and `QtUser` implements it with `ClickAt(window, control, false)`. So the "middle" click is already a general click on a control. Keeping a separate button-only `Click` next to it only doubles the vocabulary. `Text(window, control)` in `QtUser` reads a `QLineEdit` or a `QPushButton`, yet every caller I know of passes an entry, and `SelectedText` and `TypeKeys` already name their argument `entry`.

I'll fold the two into one `Click(window, control)` and move the "middle of a control, past the text of a wide entry" comment onto it. `ClickMiddle` goes away from the interface, from `HeadlessUser` and from `QtUser`. I'm not adding a third name or keeping an alias, because `Click` is the shorter call and is already in use. `Text` becomes `Text(window, entry)`. In Qt it reads only a `QLineEdit`, so the `QPushButton` branch and its include go. A non-entry now yields an empty string, which is honest for an entry-only call. The Qt file gains `QAbstractButton`, probably for the click path, but I still need to check how `QtUser::Click` handles a control that isn't a button.

The existing `Click` overrides in both users need a look. `HeadlessUser::Click` has to click any control, as `robot_.Click` did for `ClickMiddle`. If it currently presses a button by some other route, an entry click must still move focus there. In Qt, the click must land in the widget's middle the way `ClickAt(..., false)` does, so an entry still gets the cursor past its text. Buttons must keep firing, and going through the middle-click path should do that for any button kind.

The "in 4: a click in the middle" way switches from `ClickMiddle` to `Click` on `kWayName`. It should still end "taken ok end" with "DemoUserAlice|5" on both users. That pins down that `Click` on an entry moves focus there and puts later typing after the shown text. The ways that click OK buttons keep covering the button side.